When a practice table cannot be had, the session builds the failure as a finished English sentence in the data layer, and callers must pass a word such as "store" to be put into it. Such messages cannot be translated and must be compared as text. The reason should be carried as a value, so the text layer can word it for the desk and callers no longer supply wording.

Today `notAvailable` takes a `what` string and returns a sentence. It picks one of two texts: one for a local copy that lacks the table, one for a session without the practice database. `read` feeds it "The table <shownName>", and `scan` feeds it "The <what> table", where `what` comes from the caller. So a screen asking to search stores has to say "store" itself, and the text skips `tr()`. I'll have `notAvailable(id, named)` return an Outcome whose reason is a `TableFailure`. That value holds the why (`NotInCopy` or `NotLoaded`), the table id, and the shown name only when `named` is set. `scan` then drops its `what` parameter. Its warning names the table by `source(id).shownName()`, and when the outcome carries a reason value it logs "it is not in this session" instead of the message.

The wording moves to `DatabaseTexts::tableFailure`. It uses `tableKind` for unnamed tables, and `told()` turns any outcome into words. Every place that showed `message()` to the desk now needs `told()`. That covers the start-up warning, `databaseFailure`, and the ICD-10 search tooltip. Callers of `scan` with the old three arguments probably need updating too. A test should pin the local-copy case: `told` on a failed Stock read starts with "The table dbo.Stock_FieldsStd is not in the local copy".